Today a package description cannot say that the application ships its own Java runtime, so the launcher always searches the machine for one. Users want to name a runtime folder below the description's folder under [Package], have it checked and installed beside the executable, and get clear errors for bad values.

At present [Package] accepts Icon, DPI Awareness, Upgrade Code and Console. Any other key is rejected with an "unknown key" message, and that message lists the accepted keys. I am adding a Runtime key to the key table and to PackageDescription, as a string plus its line number. ReadPackage rejects a value that is not below the description's folder, reusing IsBelowDescription and reporting the key's line.

The error text for an unknown key is probably built from the key table, so the list grows on its own. The test in this file that checks every error names its line hard-codes that list, though. Its "Colour" case now needs ", Runtime" at the end. The line number stays 2, since only the message's tail changes. The other cases stay as they are. A new case for a Runtime path that escapes the folder would pin down the new fault and its line. Whether the header comment and other tests that quote the key list also match still needs a look.